Labels that carry a text or code field print only their picture today. When printing from a list or from running numbers, each label should carry its own record's text and barcode drawn over the picture, in the exact place on paper. Without that, serial and mail-merge printing of labels is not possible.

At present ZeichneSeite draws each label picture into its rectangle, then any bleed, and then the cut and fold strokes from seite.striche. Nothing per record exists at this point. The page description is gaining a list of Aufdrucke. Each one carries the label's exact device rectangle, the pixels per millimetre, the fitted lines and point size of the text, and the encoded code. I loop over these after the pictures and bleed and before ZeichneStriche, so that text sits over the artwork and strokes stay on top, as the header comment now states. I skip the text when there is no Textfeld or when no lines are fitted, and I skip the code when its Codebild is empty. Drawing itself is handed to ZeichneText and ZeichneCode in the text-setting module, so this file only needs that include.

The job code probably needs the same unrounded device placement to compute the Aufdruck rectangles, and PlatziereGenau probably is not visible outside this file. For that reason I expose GenauAufDemGeraet as a thin wrapper around it. A test should check that a page with aufdrucke renders the text over the picture and under the strokes. It should also check that a label with an empty code image or no lines draws nothing extra.